When an .xls sheet declares a default row height (DEFAULTROWHEIGHT), rows that merely sit at that default still come out of the reader carrying an explicit height of their own. Converting such a workbook to SpreadsheetML therefore gives every ordinary row a height, where the format would leave it out. Rows that are at the sheet's default and were never sized by hand should read as having no height of their own. Hand-set heights must be kept.

Today readSheetRecord stores the DEFAULTROWHEIGHT value into sheet.defaultRowHeight (twips divided by 20), but only when the value is above zero. The ROW records fill in each Row's height separately. So a row written out at the sheet's standard height keeps that number, even though it says nothing beyond the default. SpreadsheetML leaves out a row's height in that case, and our model probably should too, with a height of 0 meaning "default". I can't tell while each ROW record is read whether a DEFAULTROWHEIGHT still comes later in the stream. So I do the normalisation once, after the record loop in readSheet. It is simpler than ordering on record order. I walk i over sheet.rowCount(), take rowForWrite(i), and zero the height only where customHeight is false and the height equals sheet.defaultRowHeight.

The pass must run only when this sheet actually supplied a positive DEFAULTROWHEIGHT. Otherwise defaultRowHeight holds whatever it held before, and the pass could wrongly clear rows. So I add a per-sheet flag next to m_standardWidth and reset it at the start of readSheet, as that one is. Rows with customHeight keep their height even if it equals the default. The exact float compare is fine because both values come from the same twips/20 conversion. A test on the xlwt-saved workbook should pin defaultRowHeight at 12.75, show that a plain row reads height 0, and show that the custom 30-point row 0 still reads 30.